In the companies dialog, the Add, Remove and Check buttons each carry their own copy of the "Wait until the search has ended." guard. Remove and Check also each repeat how the selected company's name is read from the list. This makes the copies easy to let drift apart, for example a changed message or a different check order in one button only. I want one shared behaviour for all three buttons. What the user sees must not change: no message when nothing is selected, the wait message while a search runs, and otherwise the action on the selected company.

Today AddClick checks `engine_.State() != rsIdle`, calls Say with the wait message and returns. RemoveClick and CheckClick first take `CompanyList->currentItem()` and return quietly if it is null. Then they run the same idle check. Then they read the name from `Qt::UserRole + 1` as a std::string. The note that the name picks the line, and that a token shared by two families would match both, sits only in RemoveClick, though CheckClick reads the name in the same way.

I'll add two small members. IdleOrSay returns true when the engine is idle, and otherwise says to wait and returns false. AddClick uses it alone. ChosenCompany builds on it and returns a `std::optional<std::string>`: empty when there is no selection or a run is going on, otherwise the name. I prefer the optional to a bool with an out-parameter because the callers then read as "get it or return". I'll keep each caller's `name` as a const reference into the local optional, so the rest of each handler stays the same. The note about shared tokens moves into ChosenCompany, where it now covers both uses.

The order needs care. The null check has to run before IdleOrSay, using short-circuit evaluation. That way an empty selection still returns without any message, as it does now. The header needs `<optional>` and `<string>` plus the two declarations.

Tests should cover three cases for Remove and Check. With no selection and a running search, nothing is said. With a selection while the engine is not idle, the wait message appears and nothing is unwatched or checked. When idle, the name stored under `UserRole + 1` reaches UnwatchCompany or the site lookup. Add should still say to wait while busy.